The simulator cannot imitate a video input that has lost sync or has no signal. Reading a channel's decoder status byte ignores this. Clients' handling of signal loss therefore cannot be exercised. A per-channel signal state is needed, settable in tests and from the command line. The status byte must reflect that state together with the channel's current video system.

Today the unit tracks each channel's video system, which command 21 switches (send(21, {0, 1}) moves channel 0 to NTSC-N). It has no notion of whether the input is locked, so the status read through command 13 says nothing about sync loss. I plan to keep a signal state per channel in the unit and expose it through set_signal_state. When command 13 reads the status address, I build the byte from two parts: the system bits for the channel's current system and the bits for its state. I do not want to store a fixed byte per channel, because it would go stale when command 21 changes the system. The test pins this down. With kSyncError on channel 0, the read at {0x48, 0x1F} returns 0x21 under PAL-N and 0x01 after switching to NTSC-N.

Channel 1 answers at {0x4A, 0x1F}, and setting kNoSignal there gives 0x40. So channels need separate addresses, and one channel's state must not leak into another's. On the command line, qmsim gains a --signal option. Its parser must reject bad specs with exit code 2. The spec "0:3:sync" given with tcp has to fail. I still need to check which field makes it invalid there, probably an index out of range.